The partitioned convolution engine keeps all of its per-level FFT machinery private: the level state, the scratch buffers, running and finishing jobs, and the worker loop. That makes a single partition level impossible to test or reuse by itself, and the engine class hard to follow. The level work should live in its own unit with the same behaviour, public level layout and output. Separately, preparing the true-stereo wrapper with a maximum block size of zero should still give a sane, non-zero slice length.

Today PartitionedConvolution declares a private FftLevel and Scratch and drives them through runJob, addLevelOutput, finishJobsUpTo, postJobs and workerLoop. It also owns the shared input history itself: one inputRing per input, indexed by the sample position masked with inputMask, plus the atomics resetPosition and stallMicroseconds that the workers consult. The public Level struct only describes a shape: size, offset, count and onWorker.

I am moving that machinery into a separate level class. The shared input becomes a nested input object that the engine owns and every level reads from. The public Level name becomes an alias of the new class's shape type, so calls to the layout function keep working. The engine keeps only what is its own: the head taps, head history, head output and head position, the response length and the hasHead and complete flags, the clock, lateJobs and the memory count, plus a new realtimeWorkers count, which probably tallies the levels that run on workers. Declaration order matters. Members are destroyed in reverse order, so the input has to be declared before the levels. That way the levels and their worker threads are torn down while the ring they read is still alive. I will note this in a comment. The engine's source file, and anything that reached into FftLevel, still need updating.

In TrueStereoConvolution, prepare now clamps maximumBlockSize to at least 1. The scratch buffer and the rebuild use that value, so process no longer needs its zero fallback. Tests should check that output matches direct convolution across several level layouts, including worker levels. They should also check that destroying the engine while workers are busy is clean, and that preparing with a block size of zero processes audio correctly.